The desktop UI tests no longer match the project's formatting rules. Several lines run past the column limit, which makes a format check fail and produces noisy diffs. I want them reformatted so the check passes and no test behaviour changes. Tests that seed the shortcut catalog also need an easier way to build shortcuts.

In the test that picks folders, applications and pictures through real dialogs, two lines run too long. The `destination` lambda is written on one line that fetches "Shortcut destination" from `wendle.find` and falls back to an empty `Seen`. The `EXPECT_TRUE(waitUntil(...))` that waits up to 3000 for `destination() == projects` carries its "the folder shows" message on the same line. I move the lambda body onto its own line and put the streamed message on a continuation line, the way the formatter lays it out. The lambda's logic, the timeout and the message text stay exactly as they are.

The same pass covers the other desktop test files. There I also add a small helper on `DesktopTest` that makes a `Shortcut` and derives its id from the lowercased label. Callers then stop spelling out every field with positional braces, which break whenever `Shortcut` changes shape. That helper needs a look at how `Shortcut` defaults its remaining fields. For this file there are no edge cases. Success means the formatter reports no changes and the test still passes unchanged.